When a PDF has been signed many times incrementally, every signature covers the file as it stood, so the signed ranges together cover the file many times over. Today the verifier counts the sum of all ranges against a work bound of 8 times the file's size plus 64 MB. The later signatures of an ordinary, legitimately re-signed document therefore go unverified. The verifier should check every such signature, since their first ranges share a common prefix from the start of the file, while still bounding the extra work done on second ranges.

Today each signature is checked on its own. The JoinedRanges helper moves the second range in the shared buffer so that it follows the first, and the bytes are digested in place. That means every signature digests the whole prefix again, and the work bound charges each signature for its full coverage. Past the bound, signatures are not verified at all. In a document signed 24 or 130 times, that is some of them. The cost is real only because the prefix is re-read. All the first ranges start at offset zero, so one pass can digest the longest shared run, and each signature can fork a digest state where its own first range ends. Only the second ranges then need separate reading. So the bound should apply to second ranges alone, counted in /Fields order, with a range read when it fits in what the earlier ones left. The log message should change to say that. The tests in the other suites will assert the new wording and the new counting.

All of this depends on a digest that can be copied mid-stream. ZelDigest, built with a flag that picks SHA-256 over the other algorithm, has to copy correctly. The copy must carry both the chaining state and any partial block still buffered, so it is independent of the original. The original must also stay usable after the copies have gone on.

The test here pins that down. I fork a digest after a prefix that ends inside a block (100003) and one that ends exactly on a block boundary (131072), for both algorithms. I feed two forks different continuations, and finish the original last. Each result must match a fresh digest of its whole input. Finishing the original after its copies checks that the copies share no state with it.